The testbed starts its private dbus-daemon with the project's bus configuration as it ships. That file names root as the Bluetooth daemon's user, so when the suite runs as an ordinary user, the simulated daemon cannot act under the real policy. Tests also have no way to act as a third client on that bus. They cannot call the agent as a stranger, take the daemon's name over, or send the agent a signal, and they cannot learn which connection is the agent's. The suite should be able to cover how the agent treats other clients, under the shipped policy, without running as root.

Today the constructor of Testbed passes VELMORA_BUS_CONF straight to dbus-daemon with --config-file. The only caller-side checks are waitForOutput for the bus address and, in startSim, for "ready ". Both of those waits use whatever default timeout waitForOutput has. The shipped configuration grants the daemon's rights inside a `<policy user="root">` block. When the tests run as anyone but root, the simulated daemon is just another user on the bus, so the policy being tested is not the one users get.

I don't want a second, hand-written test configuration, because it would drift from the real file. Instead I'll read VELMORA_BUS_CONF at startup and find the first `<policy user="root">`. I'll replace it with the effective user's name from getpwuid(geteuid()) and write the result as bus.conf in the testbed's temp dir. If the tag is missing or the user can't be looked up, I throw a clear error rather than start a bus with the wrong policy. Only the first occurrence is rewritten, so a later change that adds another root policy block needs a look. Starting the bus and the sim can be slow on a loaded machine, so both waits get an explicit 60s.

Next, tests need their own connection. BusClient opens a private connection and registers it. It turns off exit-on-disconnect, so libdbus never ends the whole test process if the bus goes away. takeName requests the name with replace-existing, allow-replacement and do-not-queue, and reports true only when the client becomes primary owner. That lets a test take the daemon's name away from bluetooth-sim. call blocks with an infinite timeout. The bus's own reply timeout guarantees an answer, either a reply or an error. I format the reply like bluetooth-sim logs arguments, `s:"..."` and `u:N`, with `?` for anything else, or "error NAME". That way a test can compare a stranger's result with the daemon's in the same words. Arguments are written as "o:PATH" or "s:TEXT"; anything shorter than two characters or without the colon throws.

signalTo sends a signal that carries the bus's own path and interface but comes from this client, addressed to one destination. The point is to check that the agent trusts the bus only when the bus itself sends the signal. The agent side is also growing a lookup of the daemon name's owner through GetNameOwner, so the agent can tell the daemon's connection from others. The header forward-declares DBusConnection so tests don't pull in libdbus headers. The testbed library probably needs to link against libdbus now, which I still need to check in the build.

To aim calls at the agent, a test needs its unique name. agentConnection scans the sim log for "call " lines of the form "call MEMBER PATH SENDER". It returns the sender of the first RegisterAgent or CreatePairedDevice, and throws with the whole log if there is none, so a failure explains itself.

Tests built on this should establish several things. A stranger's call to the agent gets an error while the daemon's is answered. After the daemon's name changes hands, the new owner is the one the agent answers. A look-alike NameOwnerChanged from a plain client doesn't move the agent. A sanity test should also confirm that the rewritten policy still lets bluetooth-sim claim its name as the current user.